When a program file has line breaks but not a single CR LF (LF-only files, lone CRs, or UTF-16 text whose CR and LF are split by a NUL), the control reads no block of it. The checker still reports such a file as if it were fine: no alarms, zero blocks, nothing marked as failed. It should report this case plainly as a failure. The checker should also be able to draw one run's path into more than one picture at a time, so a single check can write both the SVG and the PNG.

Today `CheckProgram` runs the decoded text once and fills a `CheckReport` from the machine state: block count, whether the run stopped at M02/M30, cutting time, final position, alarms and per-tool times. Nothing in the report describes the text itself. The control ends a block only at CR LF, so a text with line breaks but no CR LF pair runs zero blocks and raises no alarm. From the report's side that looks the same as an empty but harmless program. The header is gaining a `NoCrLf` field and a `Failed()` that is true when `NoCrLf` is set or there are alarms, so the checker file has to set that field.

The detection is a single pass over the text, which I'll put in `NoCrLfLineEnds`. It returns false as soon as it meets a CR directly followed by LF. Otherwise it notes whether any CR or LF appeared and returns that. An empty text therefore gives false, and so does a text with no break characters at all. A CR as the very last character is only counted as a break, because the bounds check stops it from pairing. I set `report.NoCrLf` after the run, next to the other report fields. It depends only on the text, but placing it there keeps all report filling together. I'm not trying to guess an encoding here. Decoding belongs elsewhere, and this only judges what the decoder produced.

The second need is several pictures. `TraceCanvas` now holds one `motion::Canvas*` and copies the scale and drawing attributes onto it through `Sync()` before each primitive. I'll change it to hold a vector of canvases. `Synced()` applies the same attributes to each picture and returns the vector, so each primitive becomes a loop. `CheckProgram` takes `const std::vector<motion::Canvas*>&`, defaulting to empty. The default covers callers that pass no picture, but any caller that passes a single pointer must be changed. That includes the CLI, which is being reworked anyway.

Text measurement and the pen position after `Print` can only come from one picture, so I take both from the first one, as the header comment says. When the vector is empty, `Print` returns before touching `CurrentX`/`CurrentY`, which matches the old no-picture path where `Sync()` returned false. `TextWidth` and `TextHeight` still fall back to the monospace estimate in that case. `Synced()` syncs every picture even when only the first one is measured. The extra work is small, and it keeps all pictures in the same state.

While I'm in `CheckHost`, I'll drop its private `ToolNumber`, which decodes T words with `legacy::Int`, and call `motion::ToolNumberOf(*M)` instead. That removes the `base/Legacy.h` include and keeps one definition of the tool number. I still need to confirm that `ToolNumberOf` applies the same rule: the T word itself when `TGFlag` is set, otherwise the two digits above the lowest two. If it doesn't, the `ToolTimes` keys would shift. The remaining edits are formatting only: indenting the access specifiers and splitting the one-line braces and long conditions.

Tests should cover several cases. LF-only, CR-only and CR NUL LF NUL texts should give `NoCrLf` true and `Failed()` true. A normal CR LF program should give false, and so should a text mixing one CR LF with stray LFs. An empty text should not set the flag. With two recording canvases, both should receive the same primitives in the same order and with the same scale. Tool times for a program that changes tools should come out the same as before the switch to `ToolNumberOf`.